A socket added to the receive thread's watched set is not polled until the thread's current wait ends on its own. So traffic on a new socket can sit unread for a whole wait period. Likewise, shutting down the receive thread blocks until that wait expires. New sockets should be watched at once, and stopping the thread should return promptly instead of waiting out the timeout.

Today the receive thread copies the socket set with copy_socket_set and then waits. Only wait_until_unwatched signals g_wake_fd through eventfd_write to cut that wait short, and it does so so that a removed socket stops being watched. eth_socket_set_add inserts into the members and returns, so the thread goes on waiting on its stale copy until the wait ends by itself. stop_receive_thread clears g_running and joins straight away, so the join lasts as long as the thread's current wait. The fix is to fire the same wake signal in both places. The existing write in wait_until_unwatched loads g_wake_fd and writes to it without checking it. Once the write is called from more places, that is risky, because stop_receive_thread swaps the fd for NET_INVALID_SOCKET. So I am factoring out a small helper that writes only when the loaded fd is non-negative, and using it in all three places.

In eth_socket_set_add, the bad_alloc path leaves the socket unwatched, so that path should return early rather than wake the thread for nothing. In stop_receive_thread, the wake has to come after g_running is cleared and before the join, and while g_wake_fd is still valid. A test should add a socket, send to it, and check that the data arrives well before the wait timeout. It should also check that stopping the thread returns quickly.